Many test fixtures each hand-roll their own recording of sounds played and toasts shown, with duplicated lists, structs and lambdas. This includes the permissions test's Desk. We want one shared way for test fixtures to capture these notices so the copies stop drifting apart and new tests stay short.

Right now Desk in the permissions onboarding test keeps its own QList<Theme::SoundName> sounds. Its environment() wires PermissionsManager::Environment::playSound to a lambda that appends to that list. The same pattern repeats in the shell Fixture, the files FakeWorld, the developer cleaner Recorder and the disk lens Fixture. Several of those also carry their own Toast struct and toasts list. A shared NoticeRecorder base in the support helpers replaces all of them by providing the recorded lists plus soundSink() and toastSink(). Desk derives from it, drops its own sounds member and assigns playSound = soundSink().

Inheriting keeps the member name sounds reachable unqualified. Existing assertions in this file should then keep compiling, assuming the base exposes a list under that name. I still need to check that. Desk also holds a shelltest::Fixture fx, which now derives from the same recorder. So Desk and fx each hold separate sound lists. Tests must keep reading Desk's own list when they drive PermissionsManager through Desk's environment. The tests should still pin down which sounds play during permission checks.